Reading and writing a setting under the general key for the current user is spelled out in full, or wrapped in a private helper, in several places: two test files, the accounting export code and the rate update code. That duplication should go. There should be one shared way to do it, used everywhere, so the key, root and access flags cannot drift apart between callers.

In this test file, an anonymous-namespace store() calls ZYMAPI::WriteRegistry with HKEY_CURRENT_USER, Defs::kKeyGeneral and KEY_WRITE. The accounts test has its own templated store() with the same body. The accounting export code has readGeneral and writeGeneral templates, and RateUpdate has another readGeneral plus an inline WriteRegistry for kValLastUpdate. Each copy repeats the same root and key, with KEY_READ for reads and KEY_WRITE for writes. The natural home for a single version is the ZYMAPI header, next to ReadRegistry and WriteRegistry, as ReadGeneral and WriteGeneral templates. That header then has to include Defs.h to get kKeyGeneral. RateUpdate refers to kKeyGeneral without the Defs:: prefix, so I should check that it names the same constant.

Every caller is a one-for-one swap, and return values pass through unchanged. The calls inside StoreChange groups in PrintChoices::save and FileSettings::save keep their grouping and their && ok chaining. No behaviour is meant to change, so the existing tests are enough to pin it down. Here, the export test still has to append ",Buy,Cash,x\r" to the chosen file after kValAddToAccountFile is written through the shared helper.